The list benchmark, which pits kdb2vlt against keepassxc-cli, reports only wall-clock times: a median, a minimum and a maximum for each tool, plus a ratio of the medians. On a shared or busy machine, wall time swings with whatever else is running, so the ratio is noisy and hard to trust between runs. The benchmark should also report how much processor time each tool's child process spends, user and system together and counting all its threads. It should print a median for each tool and their ratio, so the comparison holds up under load.

Today `run` forks the command, feeds `input` on stdin, sends stdout to a file, and then calls `waitpid`. It returns a `Run` that holds only the exit code and the steady-clock seconds since start. `benchList` alternates the two tools so both see the same load, then prints medians, minima and maxima of wall time and the median ratio. When the machine is shared, wall time includes time spent waiting for a CPU, so that figure drifts. CPU time is what a busy machine disturbs least, so it is the better second number to report.

The simplest way to get it is to have the kernel report the child's usage when I reap it. I can swap `waitpid` for `wait4` with a `rusage`, which needs `sys/resource.h`. I then add `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, into a new `cpuSeconds` field on `Run`, defaulting to 0. Calling `getrusage(RUSAGE_CHILDREN)` before and after each run would also work, but it adds up every reaped child, so I would need to take differences. `wait4` gives the figure for exactly the pid I waited on. It includes all of that process's threads, which matters because keepassxc-cli may use several. I also keep the wall time measured after the wait, as before.

In `benchList` I keep each run's whole `Run` for both tools instead of taking only `.seconds`. I push wall and CPU times into four vectors, keeping the alternation unchanged. After the existing ratio line I print one more line: the CPU medians for kdb2vlt and keepassxc-cli in milliseconds, and their ratio. Exit codes are still not checked here, as before. If `wait4` fails, `usage` stays zero-initialised, so the CPU time reads 0 rather than garbage. A CPU median of zero for keepassxc-cli would make the ratio infinite or NaN, but that only happens if at least half the runs failed to reap, which would also break the wall numbers.

There is not much to pin down beyond checking by hand. The CPU line should appear, and each CPU median should be positive. The CPU median should normally be no larger than the wall median for a mostly single-threaded process. The in-process library timing below it stays as it is.